The search-conditions source and several neighbouring files no longer match the project's formatting style. Table columns are hand-aligned but out of line, short statements are wrapped when they would fit on one line, and one lambda runs past the line limit. There are also stray blank lines, and some includes are out of order. This makes reviews noisy, because any later formatter run mixes whitespace churn into real changes. I want these files brought into line with the formatter's output without any change in behaviour, so that future diffs show only meaningful edits.

In this file, the `kLeadingPatterns` table of `Box` entries is laid out in four columns, but the padding no longer lines up. Entries such as `{9, "firma_telefonnummer"}` push their neighbours off the grid. Inside `Conditions`, the loop over the twenty own fields and the `c.group` check are each wrapped onto a second line, even though the whole statement fits within what is probably a 120-column limit. The `text` lambda in `CriteriaRecord`, by contrast, sits on one line that runs past that limit. There is also a doubled blank line before the anonymous namespace closes. None of this affects what the code does. It is simply drift from the style the formatter would produce.

I will let the formatter decide the layout rather than adjust spacing by hand. Hand edits would only fix what I happen to notice, and the next run would move things again. The companion files show the same pattern. Include blocks get sorted (`JetRegistry.h` after `JetRecordsetErrors.h`, `QCoreApplication` after `QColor`). `case` labels with a body move their statements onto their own lines. Long ternaries and concatenations break after the `=`. Trailing comments in `ReadAhead` are realigned. Short function bodies such as `liveCount` collapse to one line. Doing all of this in one formatting-only pass keeps it separate from any functional work.

The thing to watch is that only whitespace and line breaks change. Every table entry must keep its index and its string. Every string literal, especially SQL text like the `gruppe` list query and the contact-grid captions, must stay byte-for-byte identical even when the formatter moves it onto a new line. Reordering includes is the one change that is not purely cosmetic. If a header depends on something that an earlier include pulled in, moving it could break the build, so I need to compile every touched file. I also need to be sure that moving `<QSet>` after `<sqlite3.h>` does not matter there.

As for verification, there is no logic to test, so the existing tests should pass unchanged, and the build should succeed with no new warnings. A formatter check on these files should report no remaining differences. Running the formatter a second time should leave them untouched, which confirms the layout is stable and not something it will keep reshuffling.